The end-to-end installation tests are meant to run on machines that report Windows XP, 7 and 10 under Wine. Nothing confirms that such a setting takes effect: a test could pass while the machine still reports its default version. The probe program should be able to say which Windows version a freshly started program is told it runs on, so each run can check it.

Today the probe program has a single mode, `shots INSTALLER FOLDER`. It captures the preparing and installer windows as BMP files and prints a usage line for anything else. The tests plan to set HKCU\Software\Wine "Version" from LV_E2E_WINDOWS and then need a check that a program started afterwards sees that version. The probe is the natural program to ask, because the test helpers can already start it and wait for its exit code. So I am adding a `winver` mode that returns major * 100 + minor as its exit code, which gives 501 for XP, 601 for 7 and 1000 for 10. Returning the number as an exit code avoids capturing output.

GetVersionEx would not work here. Its answer depends on the calling program's manifest, which could hide a newer version, so I look up RtlGetVersion in ntdll through GetProcAddress. The double cast through a plain function pointer avoids a cast warning. If the lookup fails or the call returns nonzero, the mode returns 0, which cannot match any expected version, so the test fails loudly. The usage message has to mention the new mode. The test should assert the exact number for each name and print the version it found.